The window tests can only drive the main sylvara program. We want the same screen tests to run against other programs that build the same scene. Each program's run of a test must keep its own screenshots rather than overwrite another's. Tests should also be able to read the window's title, and any test file should be able to run a command without a display.

Today ProgramSession starts the program, waits for its window, drives it with xdotool and takes whole-screen screenshots named only after the test. If one test is parameterised over several programs, every run writes shots under the same names, and the later run clobbers the earlier one. The startup tests also keep their own private runHeadless helper in an anonymous namespace, built on popen with DISPLAY unset. Other tests that want to run a tool headless would have to copy it.

I'll give the session a shotPrefix member with a setter, and screenshot will put it before every name. The prefix is set per run rather than worked out inside the session, so a test can leave it empty for ./sylvara and keep the existing shot names. runHeadless moves in as a static member, and the startup tests call ProgramSession::runHeadless with unchanged behaviour. I'll also add windowName(), which returns an empty string while the window has no title. Tests should check that parameterised runs leave separate, prefixed shot files.